The render command cannot read SBaGen schedules. Someone who has a .sbg file has to rebuild it by hand as a mix before they can render it. I want velmira-render to accept a schedule as its input. It should render the schedule, or keep it as a mix file with --save, and first tell the user on standard error what was taken and, line by line, what was left out and why. A malformed schedule should be refused with its line named. The help text and man page should describe this.

RenderCommandText builds the help and man text for the render command. Today it lists two usage forms, music files and a single mix file. Its input endings are the read formats plus the mix extension. The importer and the render path that handle a schedule probably live elsewhere, and the window's open path is getting the same ability. Here I only need the documentation to say the truth. That means a third usage form, "-o OUT.wav [options] SCHEDULE.sbg", and "sbg" pushed onto inputEndings so it appears beside the other accepted endings.

The description needs a new paragraph rather than a longer first sentence. It should say that the tone-sets give carrier, beat and the tone, noise and music levels as lanes. Time lines give the steps and slides, and -m files give the music. With no music, the mix is the tone alone for the length of the schedule. It must also state that the account goes to standard error before rendering and that a malformed schedule is refused naming its line. Those claims should match what the render test checks. On a successful render the error output contains "FILE: imported" and "left out, line N: …" entries. A bad time is refused with exit 1 and its line number. A schedule given twice exits with 2.

I'll add two examples. The first is an hour of tone alone under brown noise using --tail and --min-volume, which documents the tone-only case. The second renders evening.sbg directly. The test already covers the behaviour: rendered length, that the saved mix file reproduces identical bytes, and the refusals. So this file only needs to stay consistent with it.